The menu buttons in the choice list are sized to exactly fit their caption in bold. When a button takes focus and its caption turns bold, the text touches or nearly touches the button's borders. Captions should keep some visible breathing room on both sides so the menu reads cleanly in every state.

Right now MenuChoices::add briefly sets the button font to bold, takes sizeHint().width() as the minimum width, and then resets the font. That guarantees the bold caption never clips. It also means the widest caption sits flush against the style's padding with no extra room. A geometry check that measures how much padding a caption keeps from both borders would probably flag these buttons, and they look cramped. The fix is to add a fixed margin of twips(90) to that minimum width. Because it is in twips, it scales the same way as the rest of the layout. I rule out changing the style's padding or using a stylesheet, since that would affect every push button. The bold-measure-then-reset trick stays as it is.

Short captions are unaffected if the layout already stretches them. Every button's minimum width grows, which may widen the whole menu slightly. I still need to check whether the enclosing form has room for that. A test should build the screens that use these menus and assert that each push button's plain caption fits within its width minus the style padding.